Two test fixtures for the payment wizard each carry their own copy of the same keyboard helper for picking a payment kind in the target tree. A third test, on the missing-DTAUS-directory message, needs it too. Picking a payment kind should be one shared operation on the test sheet, so no more copies appear and the tests stay consistent.

Right now the fixture for the target page and the fixture for the run tests each define a static WaehleArt(CTestZvkSheet&, int). Both focus IDC_ZVK_ZIEL_TREE and press Home. Then they press Down until m_pageZiel.GetZahlungsArt() matches the wanted kind, giving up after at most 10 presses. The bodies are identical. The new test on the directory message without an owner also has to select ZA_DTA. That would make a third copy, so I'm moving the helper onto CTestZvkSheet itself, next to Klicke.

As a member it uses Control and m_pageZiel directly. The test sheet needs KeyTyper.h, and it needs the resource header for the tree's control ID. The call sites change from WaehleArt(s, art) to s.WaehleArt(art), and both fixture copies go away. I'm keeping the 10-press bound and the check before each press, so it behaves the same. If the kind is never reached, the function still stops silently, and the test's own assertions catch that. The declaration has to go in the test sheet's header, which I still need to check. No test targets the helper itself. The existing DTAUS tests cover it through the same steps.